Several test files no longer match the formatting the project's formatter produces. Tables of test cases mix styles: a case name shares a line with its first lambda, several expected-text lists sit on one line, and a lambda with two statements is squeezed onto one line. Includes are also out of sorted order in one file. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and breaks a clean format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

The case table in RichGridHidden.StructureChangesWhileRowsAreHiddenReachTheHiddenRows was laid out by hand. Each entry of cases[] holds a name, a hide lambda, a change lambda and three Texts lists for col0, col1 and col2. Some entries put the name and the hide lambda on one line and then pack two or three Texts lists onto one line. Two entries, "remove while filtered" and "remove two by RemoveRowsEx", have hide lambdas that call HideRow twice on a single line. This does not match what the formatter produces, so the formatter rewrites the table every time it runs.

The cause is that the formatter's rule for braced initializers probably says that once an initializer breaks across lines, every element gets its own line. It also expands a lambda body with more than one statement into a block, one statement per line. The hand-written layout follows neither rule. The same issue shows up elsewhere: a lambda in the image-list test of RichGridPaint shares a line with the case name and flag, a one-statement AddFiles lambda in the drag-drop test is wrapped differently from what the formatter wants, a focus-reason table in the editor test is packed at a different width, and <utility> comes before <string> in an include block.

I could hand-tune the entries to look nicer, or turn formatting off around the tables. I won't do either. Hand-tuning would drift again the next time someone edits the file. Turning formatting off keeps a second style in the codebase and hides these tables from later reformatting. The simplest lasting fix is to accept the formatter's output as it is. Each case then takes more lines, but it reads more evenly: name first, then the hide lambda, the change lambda and the three expected columns in order. The extra length is the cost of the fix.

Since this is only layout, the point I must check is that nothing inside the tables changes. Every string in every Texts list has to stay the same and in the same position. That includes the empty strings and the empty {} used for col2 in the first five cases and in "remove a column". If a list moved into the wrong column slot, the test would still compile but would check the wrong thing, so I will compare each entry column by column. The two-statement hide lambdas must keep HideRow(2) before HideRow(4), and HideRow(1) before HideRow(3). The change lambdas that call SetRowSelect and RemoveSelectedRows must keep their order. Swapping <string> and <utility> is harmless because standard headers may be included in any order.

No production code needs to change, and I don't plan any edits beyond what the formatter produces in these test files. Other files may need the same treatment, so it is probably worth running the formatter over the whole test tree, not only the files I already know about.

No new test is needed. What has to hold is that the existing tests build and pass exactly as before, and that running the formatter over these files a second time leaves them unchanged. If the project has a format check, that check should be clean for these files afterwards.